The check that turns a problem into a wall section has its own list of rules, and that list has drifted from what the section reader enforces. It accepts a section the reader would refuse, such as GAMMA of 1e-10 or XG of 2e9, whose products can overflow or underflow and quietly give wrong numbers. Its messages are also worded differently. The problem check should refuse exactly what a section may not hold. Each refusal should name the problem's own value (YC, G, GAMMA, PHI, XG, WSC, or the thrust's angle ANGPA) and give the reason separately from that name.

Today pawedgeSection keeps a hand-written set of rules. It refuses a non-finite value, YC or GAMMA not above 0, PHI outside [0, 90), WSC below 0, |DELTA| not below 90, PHI + DELTA not above -90, YG not above the heel when XG > 0, and G behind the back away from the top. It reports failure as a bool plus a string through an out-parameter. The reader of section files enforces a different set: the magnitude limit of 1e9 and the least scale of 1e-9 for a height or unit weight. Neither appears in pawedgeSection, so a tiny GAMMA or a huge XG goes through it and on into maxThrustWedge.

Patching the missing limits into pawedgeSection would only make a third copy of the rules. Instead I am moving the range rules into one section-level check, checkSection in analysis/section_check.h. The TOML reader drops its Range machinery (atLeast, aScale, outOfMagnitude), and pawedgeSection builds the section first and then asks that check. Its answer names a section field such as "height", "ground[1]", "strip[1].q" or "delta". A user of pawedgeSection thinks in YC, G, WSC and ANGPA, so a small table maps each field to the problem's name. "ground[1]" becomes G, "strip[1].from" becomes XG, and "delta" becomes "the thrust's angle (ANGPA)". A fault on any field outside the table is returned unchanged rather than dropped. To carry a name and a reason separately, the result becomes a Status, with what() for the name and message() for the reason.

Two checks stay in pawedgeSection because they belong to the problem rather than the section. The first is the finiteness loop over the inputs, which has to run before anything is built. The second is the rule that G with XG <= 0 must sit at YC. In that case the ground stays empty, and the strip still starts at XG. I still need to look at whether checkSection accepts a strip starting at or behind zero. Otherwise the valid case in the test, XG = -3 at the top, would begin to fail. The separate YG-above-the-heel rule goes away, on the assumption that the section check refuses a ground point at the heel. That gives the message "G must lie above the heel" once ground[1] is mapped to G. With the old per-field checks gone, kRadiansPerDegree and <numbers> are no longer used here.

The callers have to follow the new signature. maxThrustWedge simply tests ok(), and appendTomlWall writes what() and message() after "no wall,". The header comment should now describe what() and message() in place of the old list of rules.

The test should confirm that each old refusal still fails and still gives a NaN PAH. It should cover the new refusals: GAMMA 1e-10 giving "GAMMA must be at least 1e-09", and XG 2e9 giving "G must be at most 1e+09". That second string is a substring of the XG wording as well, so it holds whichever of ground[1] or strip[1].from the check refuses first. The test should also confirm that G behind the back at the top still yields a section with empty ground.